Several long expressions are wrapped earlier than they need to be. Examples are the window-flag lists for the error box and the About form, and the two-callback whenModal declaration. The wrapping should follow the project's wider line limit, so the code reads consistently and later formatting runs leave nothing to reflow.

The ErrorBox constructor passes QDialog a flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Right now it breaks after WindowTitleHint, as if the column limit were narrower than the project now uses. TFormAbout's setWindowFlags call wraps early in the same way. So does the whenModal overload that takes pick and steps callbacks, in both its declaration and its definition.

This is purely layout. I refill each expression up to the wider limit and keep a continuation line only where the text still overflows. Hand-reflowing only this one constructor would leave the other sites inconsistent, so I apply the same rule everywhere the formatter would touch. Flags, their order and the signatures stay identical, so behaviour does not change. Other files probably need the same treatment and still need a look. No new test is needed; the existing build and dialog tests should pass as they are.